The benchmarks cover pasting copied rows and searching labels, but nothing measures copying a single row that holds a very large subtree. When someone copies the top row of a design with around a hundred thousand rows beneath it, the copy has to take out every row and write both clipboard forms, the encoded one and the plain text. We have no figure for how long that takes, so a slowdown there would go unnoticed. I want a benchmark that times copying such a whole design and reports how many clipboard bytes it produces.

Today `largeDesign()` builds each tree with 100 top-level nodes through `appendTopLevel`, and each of those has 33 children with 29 children each. The copy path works on one row and its subtree, so copying row 0 here would take only a single top-level block, not the whole design. To benchmark copying everything, I need a variant in which one top-level row sits above all of that.

I add a `bool underOneTop` parameter that defaults to false. When it is true, I append a "Whole design" top-level node and hang the 100 nodes under it with `appendChild`. When it is false, I use `t.root()` as the parent. This only keeps the existing benchmarks unchanged if `appendChild(t.root(), …)` does the same thing as `appendTopLevel`. That seems likely, but I should confirm it before relying on it. A parameter keeps one builder instead of two near-copies of the same loop. The comment needs updating too, because the rows are now either top-level or one level below a single top row.

The new `BM_CopyWholeDesign` benchmark calls `model::copySubtree(*d, 0)` and then writes both forms: `io::encodeRows` and `io::plainTextOf` for `TreeId::FR`. It adds their sizes into a `bytes` counter. The counter lets the reader see the output size, and it also keeps the compiler from optimizing the work away. I still need to check that row index 0 really refers to the new top row in this API. Building the design is expensive, so it stays outside the timed loop. I use a few repetitions and report aggregates in milliseconds, matching the style of the benchmarks already there.